The sample site's MP3 encoding for generated music is slower than it has to be. The encoder runs at LAME's default quality, but a faster setting sounds the same on this music. Site MP3s should encode faster without an audible loss in quality.

Right now MediaCache::Mp3 synthesizes the music from the sound's id as a seed and its duration. It hands the samples to EncodeMp3 with no settings, so it gets the default Mp3Settings. That means LAME's default quality level. The work runs once per slot under call_once, so a slow encode holds up the first request for each sound. On this synthesized music, quality 7 encodes about twice as fast and sounds no different. I give Mp3Settings a quality field that defaults to 5, so other callers keep today's behaviour. The site passes its own settings with quality 7. I keep them as a file-local constant, not a new global default, because the trade-off is only judged for this music.

The constant only sets quality, so channels, bitrate and the LAME tag stay at their defaults. EncodeMp3 still needs to pass quality through to LAME, and I need to check that. A test should pin that quality reaches the encoder and that the default stays 5. A test should also confirm that site MP3s still decode at the expected duration.